The SPIRIT core batch and the Veyrun tool call the command layer's free functions directly. That ties the model layer to the command layer. Their project requests (re-root, add, remove, update files) should go through a model-level service, so that tests can record them and the code still runs when no command layer is installed.

Today the batch destructor in IxmlSPIRITCoreBatch unblocks the hierarchy display. Then, if the hierarchy was not blocked before and sources were collected, it calls IcmdSetRootAgain from icmd/design. The parser and ItoolVeyrun use other icmd entry points in the same way: IcmdDoAddFileToModel, IcmdDoRemoveFiles, IcmdUpdateProjectContent, and the file observer of IcmdReadWriteProject. Each of these is an include from the command package inside model-side code. So the command layer cannot be swapped out, and it cannot be left out in tests. I'll route the calls through ImodelCommandServices::Get(). Every call site checks for null, so the step is skipped when no layer is installed. This is better than keeping the free functions behind a shim, because tests can then install a recorder.

Notifications that went through IcmdBase::NotifyEvent go straight to Imodel::SendEvent. The test should install recording services and check what is asked for. On a component removal that means the name and the fromDisk, coreToolCheck and confirm flags; on a modification, the update pairs. It should also check that with no layer installed, the project membership stays as it was.